When a step of the upgrade runs into a failing command, the console prints an ERROR line in the SQL pane, skips the command and commits the rest of the step. The run still ends as if everything applied and exits with 0. A rehearsal likewise reports that all versions would apply. Operators and scripts cannot tell a clean upgrade from one that left commands out.

I want three things:
- A distinct exit status 6 for "concluded, but commands failed", in both a normal run and a rehearsal.
- Per-step and closing messages that give the count and the first error.
- A backup verification that reads row 1 of CONFIGURAR sensibly and always removes its scratch database.

Today each step's script forwards every console message to the host unchanged. The run's end maps to 0 unless the run was refused. A command that fails with, say, "unsuccessful metadata update" only shows up as an ERROR line in the SQL pane, and the step commits the rest. The success line "00N versão atualizada com sucesso." reads as if the whole version applied. The verification of the compaction's backup takes only the file and a start time. It has no view of the live database's version after the steps, so it has nothing to hold the restored copy's version against.

The cause is simply that no one counts the failures. I'll count them where they are already said: in the step's console callback. When the message kind is soError and the text starts with "ERROR: ", I keep its first line as the step's first error, and I reset that at the start of each step. The step's failure count and a run-wide count also belong to the run. The run-wide count is atomic and is read by the console's end handler, so I reset it on each login. The end handler then picks status 6 when the run was not refused and the count is above zero.

I'm choosing this over failing the step because skipping a bad command and committing the rest is existing, deliberate behaviour. What is missing is saying it, not refusing it.

Both the atualizar pane and the record need the new wording. In a real run, the success line of each step is followed by "Atenção: 1 comando falhou e não foi aplicado na versão N; veja as linhas ERROR no painel SQL." The record of the atualizar pane must match the pane exactly. In a rehearsal, the step's line says ", mas 1 comando falharia (" and ends with "; o primeiro erro: …". The closing line becomes "Ensaio concluído: as versões seriam aplicadas, mas 2 comandos falhariam; …". Singular and plural differ in both tenses, so a small helper builds "1 comando falhou" and "2 comandos falharam" from the two verb forms. The usage text must also list status 6 and redefine 0 under --ensaio as "sem erro".

For the verification, I'll pass the live version of row 1 as an optional string, with none when it could not be read. There are two edge cases. If there is no row 1, both databases agree on having none, and the verification should pass. If the live version reads NULL after the steps, there is nothing to compare against. That should fail with status 5, name "a versão (CONFIGURAR, linha 1) do banco restaurado do backup", and say that the database stays at version 5. Either way the scratch restore must be dropped, but only if this restore created it. A small guard handles that: it is marked created after the restore, drops on every exit path, and reports a failed drop instead of throwing from a destructor.

The tests should pin down the following:
- Dropping TR_CREDITO_DEBITO_UPDATE makes one command each in versions 3 and 4 fail.
- Both a run and a rehearsal then exit 6 with exactly two "ERROR: unsuccessful metadata update" lines.
- The rehearsal leaves the version at 1 and the run brings it to 5.
- The per-step and closing texts are exact.
- For verification, moving row 1 to ID 2 gives status 0 and "Backup verificado: o banco restaurado abriu e foi apagado.".
- A trigger that nulls the version gives status 5 with the two error texts.
- In both verification cases, no ".verificacao." file remains and the file named in "Verificação do backup: restauração em …" is gone. That file resolves in the server's own folder when its name has no path.
- With --sem-backup and no folder, the backups land in the server's folder too, so the test deletes them itself.